The setup window has no close box today, so the only way out is the 退出 button. Users expect the title bar's close box to work. It should ask the same question 退出 asks while nothing is installed, do nothing while an installation is running, and close without asking once the run has ended. Two more problems on the last page also need fixing. A long target folder name should not widen the window past the screen. After a run that stopped partway, the page should say which installation stays in use.

The window is built with Qt::CustomizeWindowHint | Qt::WindowTitleHint, which hides the close box. The 退出 button calls confirmExit. That shows the warning message box and calls close() on OK. I want the close box back, which means a plain Qt::Window. Then every way out has to go through one check, so I am moving the logic into an override of closeEvent, and 退出 just calls close(). confirmExit goes away. In closeEvent I ignore the event while running_ is set, because the run must not be cut off. If finish_ is already enabled, the run has ended and the window accepts without asking. Otherwise it asks and accepts only on IDOK. running_ is a new member, and the code that starts and ends the run has to set and clear it; that part still needs a look.

For the folder, path_ becomes a read-only, frameless QLineEdit so a long path scrolls inside its line. showTargetFolder also sets a tooltip with the full path and moves the cursor to position 0 so the start of the path is visible. Tests that look up "lab_path" as a QLabel now have to look it up as a QLineEdit. The new inUse_ label, hidden at first, holds the note after a stopped run. A test should pin down that such a run changes no settings file or shortcut, and that the label names the installation still in use.